A result row's status is stored as a raw Chinese text, and everything that needs to know the state compares strings: the list filter, batch selection, the table's translated display, and the tests. The progress state is recognised only by checking a text prefix and then cutting the rest off the string. A typo or a changed literal fails quietly, and nothing makes the code handle every state. I want the status to be a real typed value with known kinds and a progress percentage. List files must keep their stored texts byte for byte, and unfamiliar texts must still show as they are.

Right now ResultEntry::status is a QString. The EntryStatus namespace holds the stored texts for waiting, downloading, downloaded, failed, duplicate and uploading, plus a "完成:" prefix and a Progress(int) helper. StatusFilter::Passes and Selects compare against those texts with ==. ResultTableModel::DisplayStatus walks an if-chain and finds progress with startsWith, then slices the number out with mid. Every one of these call sites repeats the same knowledge about how a status is spelled. Any text nobody recognises ends up in the default branch without a sound. The SizeUnknown constant also sits in EntryStatus even though it describes the size cell, not a status.

I'll add a RowStatus value type in lists/RowStatus.h. It carries a kind() covering Waiting, Downloading, Downloaded, Failed, Duplicate, Uploading, InProgress and Other, along with Percent(), OtherText() and Stored(). The existing statuses become named values, and RowStatus::InProgress(n) builds the progress one. I could keep the strings and only wrap the comparisons in helpers, but then progress would still depend on prefix parsing and switches would not be possible. A type with an Other case keeps texts from older or newer versions: DisplayStatus returns OtherText() for those. Stored() is what list files write, so I need to check that Stored() gives back the exact old text for every kind, including "完成:35%". The size constant gets its own small EntrySize namespace with Unknown.

The filter logic has to stay the same. Passes returns the matching flag for the four named kinds and true for anything else: duplicate, uploading, in-progress and other texts. Selects is true only when the kind is one of those four and Passes agrees, so I'll write it as a switch that delegates to Passes. DisplayStatus turns into a switch as well. It rebuilds the progress text from Percent() plus a '%' sign, and the translator comment on that string stays.

Other changes follow from this. ResultList::AddEntry takes a RowStatus. The tests move to RowStatus constants, and printing a failure message goes through Stored(). I'll also look at the list-file reader and the download workers, which probably still build status strings. The tests should pin down that in-flight rows such as InProgress(35) and Downloading load back as Waiting while Failed, Duplicate and Downloaded are left alone. They should also check that progress compares equal by percent and that the Handoff flow still reaches Downloaded and Failed.